In the headless event-run test, the constant naming the event battle script is called just kScript. That name does not say which script it points to. Once the file holds more than one script path, or a reader meets it among other play scripts, it reads as ambiguous. The name should say it is the event battle script.

In the test's anonymous namespace there is a constant, kScript, holding "tools/play/event-battle.txt". The test TheModeSelectOffersTheServicesEventAndItsBattleIsPlayed passes it to HeadlessGameRun with the mode "event". The same namespace also has GameContentFolder. A bare kScript says nothing about which scenario it drives, and that becomes a problem if more scripts join this file. Renaming it to kEventScript matches both the path's file name and the "event" mode argument beside it.

This is a pure rename. The path string and the test's behaviour stay the same. The only use I can see is the HeadlessGameRun call. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, but I should still grep this file for any further uses. No new test is needed: the existing one still checks HasScript and reports ScriptPath on failure, so a wrong name or path would show up there.